The mode tab bar's toolbars for View/Edit, Browse and Print Preview are plain painted text buttons. They should be real picture toolbars, with desktop-theme icons (falling back to the program's own art), the mode's labels, and the frame's enable rules. They should also send the same commands as today: Print Preview from View/Edit, Print Contact Sheet from Browse, Exit Print Preview from preview. Only the Animation page keeps the text-button toolbar.

Right now GetToolbarButtons in this file holds hard-coded button lists for IDR_MAINFRAME, IDR_BROWSE_TOOLBAR, IDR_PREVIEW_TOOLBAR and IDR_ANIMATION_TOOLBAR, and CCommandToolBar paints them as text. The mode tab bar is switching to CTrueColorToolBar, which builds itself from the richer resource tables in ToolbarResources (command, icon name, art, label, tooltip). Those tables become the single source for the three mode toolbars, so their entries here should go. Keeping two parallel lists would let them drift. They already differ today: the resource table has ID_FILE_PRINT where this list has ID_FILE_PRINT_PREVIEW and ID_PRINT_CONTACT_SHEET. So I correct the resource table to the commands this list uses, which keeps the current behaviour, and I drop the three cases here. Only the Animation case stays, because the Animation page still uses CCommandToolBar. The header comment of the command toolbar needs to say so.

I still need to check whether anything else calls GetToolbarButtons with the removed ids. The mode tab bar used to, and probably now goes through its own LoadToolbar. Tests should pin down three things for each mode: the toolbar's item ids match GetToolbarResource one-to-one, the labels are right at the stated indices, and every non-separator cell has enough opaque pixels. A real mouse click on Exit Print Preview should return the frame to MODE_VIEW_EDIT.